When the hyperbolic volume solver finds nothing on a triangulation, the fallback retriangulation is meant to send the simplification to a different triangulation. Today it usually comes back to the one it started from, so later attempts repeat the failure. The fallback should actually reach new triangulations.

Today Retriangulate(random, round) first retriangulates along faces, then tries Descend. When neither changes anything, it makes 2 + round random 2-3 moves, giving up after 20 times that many tries, and then simplifies. Every lone 2-3 move leaves an edge of order 3 around three tetrahedra. The simplification's 3-2 move undoes exactly that edge, so it lands back on the starting triangulation. The round count only adds more moves that get undone the same way.

I'll swap those moves for a random walk whose size is tied to the tetrahedron count T: 4T steps. About a third of the tries within a step are 4-4 moves. The rest try a 2-3 up or a 3-2 down with equal odds, forced up at the starting size and down at four above it. Each step gets at most 50 tries at random darts, and the walk checks for a stop request. Mixing the moves means the 3-2 moves hit edges the 2-3 moves did not create, so the simplification can't simply retrace them. With the length tied to T, the round argument is no longer needed. I drop it from the declaration, update the comment on the attempt struct, and probably also need to fix the callers. Tests should check that volumes stay stable, for example that the volume does not depend on the ideal point, and should allow for a value that sits on the edge of its last printed decimal.